With one input, an `-o` that names an existing directory without a trailing slash quietly turns the render into a batch run. It should stay the error it always was. A directory output for one input must end in / or \, and several inputs may write to any directory. The help text should say so.

Today `isBatch` returns true for several inputs, an output ending in / or \, or any output where `fs::is_directory` succeeds. So one input and an existing directory with no slash lands in batch mode. That depends on what happens to exist on disk, which is surprising. I drop the filesystem check and keep only the input count and the trailing slash, so the decision comes from the command line alone. Demo runs and empty inputs still return false. The `-o` help string also needs rewording: a name ending in / is made if missing, and with several inputs any directory works.

In the rejection table, I pass the empty preset name as a separate argument instead of `--preset=`. That probably makes the case hit the "needs a file name" check directly rather than depend on how the parser treats a trailing equals sign. It is worth confirming that the message stays "option --preset needs a file name". A test should also pin down that a single input with an existing directory and no slash is not treated as batch.